Several GUI tests log in to the simulator by driving the login dialog step by step: filling in the address, user and password, then clicking the login button. Each test repeats that block. Tests should share one way of logging in the way a user does, so the steps stay consistent and are easy to change.

At least one GUI test builds a CLoginDlg from app.context() and frame->session(). It sets the address to 127.0.0.1, sets the user and password both to "hozen", and clicks loginButton(). Then it checks app.doc().loggedIn(). Other tests probably need the same sequence, and copying those five lines invites drift. The shared test header already has helpers such as optionsFor, so I'll add an inline helper there that takes the CVOXMGApp and performs the dialog steps. It reaches the session through app.frame(). Because the header now uses CLoginDlg, CMainFrame, the IP address control, QLineEdit and QPushButton, it has to include those headers itself.

The helper does not assert anything. The caller still checks loggedIn(), so a test can also expect a login to fail. The dialog is a local that is destroyed when the helper returns, which is fine because the test only checks document state afterwards.

The command-line tool is being tidied the same way: its local login and connect code moves into a shared device_login header. I'll switch the existing test to call the helper.